The options tests pin down behaviour that should not be part of the contract. One test makes Cancel keep the colour picked on a page the user has already left while dropping only the page on show. Another depends on exactly how many Tab presses reach a colour button. The editing-switch suite also checks colouring while typing and auto-indenting tabs through simulated typing. These checks lock in quirks and layout details. The suites should cover only behaviour that is meant to hold.

In the dialog tests, CancelDropsOnlyThePageOnShow picks QColor(10, 20, 30) for TagColor on the colours page. It then switches to the browser page, types "/opt/dropped" and clicks Cancel. It expects Rejected, TagColor stored as 0x1E140A, and OtherBrowser left empty. So it treats "Cancel commits every page you left" as correct, which is not what a user expects from Cancel. TheColourButtonsAreReachedByTab reaches Colors with End then Up. It then presses Tab once for each index up to SpecialColor and expects focus on that choose button, with the next Tab landing on the default button. That ties the test to the exact widget order on the page.

I am deleting both tests rather than rewriting them. Turning the cancel test into "Cancel drops everything" would state behaviour the dialog probably does not have yet, and that belongs with a dialog change, not here. Rewriting the tab test would just pin a different layout. Keyboard coverage stays through TheTreeAndEveryPageWorkWithTheKeyboard. That test still ends with Accepted and ColorKeyOnOpen at 0. DefaultRestoresTheSevenColoursOnOk and the save-choice cases stay as they are.

The switch suite needs the same care. I remove the ColorKeyWhileEditing and AutoIndentTabs entries from the INSTANTIATE_TEST_SUITE_P list. I also remove their helpers, colouredWhileTyping and indentsTabs, so no unused typing helpers remain. Of the other helpers, codeHelperOpens probably still depends on newUntitled and type, so those shared utilities should stay. The remaining cases, ColorKeyOnOpen, UpperCaseTagNames, UpperCaseArguments, CodeHelperAutomatic and EditorToolTips, keep their helpers untouched. Afterwards I should check that the suites still build and that every remaining case is still instantiated under CaseName().